Today the only way to get Tarvolen to think with its strong search is "sea 1" in TConfig.txt. Users want to choose classic or strong search from the command line, as tarvolen --search classic|strong, without editing the file. That choice should override whatever the configuration file says.

Today main looks only at argv[1]: it handles --help, -h and --version, and treats anything else as an unknown option. The search choice comes only from TConfig.txt through ReadConfiguration, which fills settings.Search and prints a message for each line it applies. I plan to parse --search in main and keep the result on the front end as an optional SearchKind. StartUp then applies it right after ReadConfiguration, so the command line wins over the file. An optional is better than a plain default value because "not given" has to mean "leave the file's choice alone".

A file line that was applied has probably already been announced by the file handling. So I call core.SetOption and print a "Settings changed" line only when the command-line choice differs from settings.Search. Tests should cover three cases. First, --search strong with "sea 1" in the file gives no extra message. Second, --search strong without it turns strong search on and prints the message. Third, --search classic overrides "sea 1".